When a BMP is refused as an unsupported format, the error only says the image "is stored in a form that is not supported", with no hint of which form. Users cannot tell what to fix. The message should name the form, such as the compression, bit count or header size.

Today the ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT template in kCatalogue uses only %1, the file name. The hostile-header tests already pass a second argument to the check, but it is empty, so nothing tells the reader why a file was refused. I'll add %2 to the existing template after a colon instead of creating a new key. That keeps the message ID stable for anyone matching on it, and the other templates already use positional arguments.

The catch is that every place that raises this error now needs a non-empty form. Otherwise the text ends in ": ." The loader probably needs wording such as "compression 4 (JPEG), bit count 24", "bit count 3", "header size 13" and "bit count 16 in a 12-byte core header", and I still need to check each raise site. The catalogue test should pin the substituted text. The loader tests should pin the exact form string for each refusal path.